The concordance window is rigid. Its three sort buttons, text order, left form and right form, cannot be combined into a layered sort. Each side's context is a fixed width in characters and cannot be changed. Nothing lets the reader see the whole sentence of an occurrence. Nothing lets them jump to the occurrence in the main window's text either. I want several chained sort keys and a context whose size and unit (forms or characters) the reader picks. I also want the current occurrence's sentence shown under the grid, and a way to select the occurrence in the loaded text. Close reading of a concordance depends on these.

Today the constructor does everything. It builds a grid, a count label, three sort buttons wired to showInOrder with ConcordanceOrder::Position, LeftWord or RightWord, and the collocates and dispersion buttons. The three entry points, open, openQuery and openLemma, pass a plain contextWidth to the core, so every context is that many characters on each side. Sorting is one key at a time. The reader cannot see past the cut context, and nothing ties a row back to the text it came from.

The core now takes a ConcordanceContext, an amount plus a ContextUnit, and records it on the Concordance. It also offers concordanceOrder over a vector of ConcordanceKey, cutContexts to recut existing occurrences, and sentenceAround. I plan to build the window on those. The three buttons become three combo boxes filled from concordanceKeyNames. The first box's "none" entry means text order. A later box only counts when every box before it has a key, so chosenKeys stops at the first empty box. The second box is enabled only once the first has a key, and the third only once there are two. I prefer this to keeping buttons and adding modifiers, because it shows the whole sort at a glance and extends naturally. The constructor is getting long, so I split it into buildUi and connectSignals.

The context gets a spin box and a unit combo. The spin box's maximum depends on the unit, so changing the unit resets both range and value, using defaultContextForms or defaultContext.amount. It does this under a QSignalBlocker and then recuts once. Keyboard tracking is off, so typing "25" doesn't recut at 2. cutChosenContexts returns early when the context is unchanged. Recutting changes the forms around each occurrence, so the order can change and the rows must be re-sorted afterwards. Both sorting and cutting can be slow on big texts, so they run under an HourglassCursor.

Re-sorting should not lose the reader's place. I remember the occurrence index of the current row through rowsModel_->placeAt, find it in the new order and make that row current again, scrolling to it. If there was no current row, row 0 becomes current, and only when rows exist. The sentence box under the grid shows sentenceAround for the current occurrence and selects the occurrence within it. The offsets come from the sentence view's position in the text. I cap the reach at 10,000 so that a text with no full stop doesn't dump the whole file into the box. The box is also limited to four lines high.

"Afficher dans le texte" selects the occurrence's start and end in the main window's loaded text box, and activating a grid row does the same. This only makes sense while that window still shows this same text, which I check with showsText. The button's enabled state has to follow the loaded text's textSet and edited signals, because an undone edit makes the offsets valid again. It also depends on whether any row is current. Without a LoadedTextWindow parent the button simply stays disabled. The collocates and dispersion rules stay as before, folded into single conditions.

The tests need to pass explicit contexts such as {10, ContextUnit::Characters} now. A new test should switch to forms and set a size. It should choose keys and check that the second box only opens after the first. It should check the row order, that the current occurrence survives a re-sort, and that the sentence box shows the right sentence with the occurrence selected.